For some ride scenes, the sea shells and the mini wheel, the driven part visibly jumps when the animation phase wraps at certain pulley ratios (ratio 3). At the wrap it stands off a pose that matches the start. I want the loop to run seamlessly at every ratio, with no jump at the wrap.

Right now the animation's range comes straight from the type table, either PhaseRange or RangeOfSpins. The phase wraps there whatever the pulley ratio is. The driven part turns by Phase / ratio. At ratio 3, a range of 720 leaves it 240 degrees along. Its half-turn symmetry does not hide that, so it snaps back visibly. The dispatch row is the natural place to say what symmetry a driven part has. I'll add a per-row DrivenSymmetry in degrees, with 0 meaning "keep the table's range". The animation then stretches the range to the least multiple m × base, with m up to the ratio, that is divisible by symmetry × ratio; the search stops at m equal to the ratio, whether or not that multiple divides.

The base range has to be remembered on its own. SetRatio and SetSpins must recompute from it, and SetRatio has to reduce the phase into the new range. Tests should check the following. With a 180 symmetry, types 4 and 16 get the range tripled only at ratio 3 and keep it at 1, 2 and 4. A row without symmetry never changes. At ratio 3 no wrap happens at 720, but one does past 2160. Going back to ratio 4 reduces the phase and fires the belt wraps.